The password-strength meter tests check the empty password in a separate hand-written test that repeats most of the data-driven level test. Every level row also starts from a fresh meter, so none of them shows that the meter drops back correctly when the password gets weaker. I want the cleared state covered by the same table-driven check as weak, medium and strong. Each case should start from a fully lit meter, so that stale bars or a stale word left from a stronger password would fail. The suite should be smaller and catch more.

Today meterShowsLevel builds a PwdStrengthWt, resizes it to its sizeHint, sets the row's password and then checks strength(), the text, how many segments are lit and in which colour, and that the word is painted right of segmentRect(2). Each row starts from a new meter, so the bars only ever go up from nothing. The one downward path, strong to empty, lives in meterGoesDarkWhenCleared. That test sets the strong password, clears it, expects PwdEmpty and an empty strengthText(), then samples the pixel at segment 0. It requires that pixel to be none of the level colours and to match segment 2.

I would rather fold the cleared case in as one more row than keep a near copy of the same check. That row has an empty password, PwdEmpty, an empty word and zero lit segments. The colour column still needs a value, so I put Red there. With zero lit, the colour should never be compared against a lit bar, but I need to look at the segment loop to confirm how it treats the colour when lit is 0. The loop should check that every unlit segment is drawn dark and that all dark segments are alike. That covers what the separate test asserted about segments 0 and 2.

To make every row exercise going down as well as up, I first set the strong password on the meter and then the row's password. For the strong row itself this is a no-op change. That is fine, because it still checks that setting the same password twice settles on the same state.

The word-painting check scans for the level colour to the right of the bars. For the empty row there is no word, so that check must be skipped, or it will fail or look for Red text that should not exist. An early return when the word is empty is simplest, since that check is the last thing in the test function. Once the old test is gone, its slot declaration goes as well. The table should then pin down that clearing a strong password leaves no lit bars and no text. Weak and medium rows should light exactly their own count after starting from strong.